Exporting to an .ods spreadsheet quietly drops a U+FEFF at the very start of a text. A name that begins with that character comes back without it after export and re-import. Every text should reach the sheet exactly as stored, so that a round trip leaves the values unchanged.

In OdsWriter::row I build a fresh QStringDecoder for each column, set to UTF-8 and Stateless. Because every value is decoded from its own start, the decoder meets a leading U+FEFF as the first thing it reads. It takes that for a byte-order mark and skips it, which is its default unless ConvertInitialBom is set. A U+FEFF later in a text already survives, so only texts that start with it are hurt. The rules for what a text may hold allow U+FEFF, so this is a real loss of data.

I keep the decoder rather than switching to a plain QString::fromUtf8, because I rely on hasError to refuse a column that is not valid UTF-8. Adding ConvertInitialBom to the flags is enough, and a short comment explains why. The save round-trip test should now export to .ods and import again. Its row with QChar(0xFEFF) + "b" should come back with the U+FEFF still in front.